The default coarse and smooth mesh settings produce meshes that do not match the modelling application's own cached render meshes closely enough: coarse should land near the application's default render meshes and smooth a few times finer. The defaults need retuning so the comparison against real .3dm files holds without hand-tuning.

Today kCoarseShare and kSmoothShare are 0.002 and 0.0004, and the angle limits are 20 and 8 degrees. The share is probably a fraction of the control-box diagonal, since the validation test builds its override tolerance as a share times controlBoxDiagonal. The validation test could override those values through MESH_SHARE and MESH_ANGLE. I am folding new values into the constants instead of keeping the environment knobs, so that plain defaults are what gets checked. Coarse becomes 0.0007 and 12 degrees, smooth 0.0002 and 6 degrees. The subdivision levels of 2 and 4 stay the same.

Finer settings mean more triangles and slower meshing, which is acceptable if the counts stay near the application's. The test should then call meshBrep with default MeshSettings, which probably draw on these constants; that still needs a look. It should pin the figures reached: at least 120 faces, at most two unmeshed, every meshed face within the Hausdorff limit, area within 1% on at least 92%, and triangle counts within 0.5–2x on at least 80%. The table in docs/sdk.md must match the new values.